TCP receives and sends on POSIX are slow for bulk data. Every call goes through non-blocking waits in short slices, even when data is already there. When data is ready, a receive or send should cost what it costs on a plain blocking socket. Caller time-outs and the wait hook must keep working as before.

Sockets are being reworked to block, with SO_RCVTIMEO and SO_SNDTIMEO set to a short slice instead of non-blocking descriptors plus poll(). A blocked call then returns after one slice, the hook runs, and the wrapper retries until the caller's time-out. To know what the kernel time-outs currently hold, I'm giving CTcpSocket two members, m_nRecvSliceMs and m_nSendSliceMs, both starting at 0. That is probably so a call can skip setsockopt when the slice it wants is already set. Right now the move constructor and move assignment only carry over m_hSocket, m_bWaitHook and m_bTimedOut.

If I leave these out of the moves, the moved-to object holds the descriptor but has 0 in both members, while the kernel still has the old values. Its record would then disagree with the socket. So both moves must copy the two members, just as they already copy the flags. I leave the moved-from object's values alone. Its handle is -1, so they do not matter.

A test should move a connected socket, both by construction and by assignment, and check that receives and sends on the new object still time out and run the hook as expected. I still need to look at where the members get written, on connect, on accept and on each call, and at whether Close resets them.